The per-part receive-switch dialog for performance parts is the last part editor outside the edit history. Clicking one of its switches changes the part's memory and sends the change to the synth, but undo cannot reverse it, and the undo/redo shortcuts do nothing while the dialog has focus. The switches also show only the state from when the dialog opened. After an undo, redo or any other change to that part's memory, they show stale values. Switch clicks should be undoable steps like fader moves, and the boxes should always match memory.

Today `ApplyReceiveSwitches` walks `receiveSwitches`, gets a mutable byte through `ByteAtAddress`, flips the row's mask bit when the box disagrees, and calls `SendParameterChangeAt` for each row it touches. The checked state is set once, inside `InitDialog`. Nothing records those writes, and nothing re-reads memory afterward. The neighbouring part dialogs are moving to a pattern: take the history with `EditHistory::Of(parent)`, add its shortcuts to the dialog, watch the part's `PartBlockRegion` for changes, and route writes through `MakeEdit` as `ParameterWrite`s. I'll follow the same pattern here so that undo treats every editor alike.

The read side becomes a `ShowMemory` that sets every box from `Read(row.address) & row.mask`. `InitDialog` calls it once, after filling in the rows, and the watch calls it on any change to the region. `setChecked` does not emit `clicked`, so refreshing cannot trigger `ApplyReceiveSwitches` again. History may be absent, so I guard the shortcut call. I pass `history_` as it is to `MakeEdit` and assume that helper copes with a null history, which is worth confirming.

The write side needs care. Several rows can share one byte and differ only in mask. If I build every write from the device's current byte, a second flip on the same address would be computed from a stale byte and would undo the first flip. So for each row I start from `Read` and then apply any pending write to the same address. The last of those writes is the latest, and it wins. The next flip is XORed onto that value. Since each pending write is the full byte, the final write per address carries every bit flipped so far. All the writes go into one `MakeEdit` with `EditGesture::Single`, so a single click is a single history step however many rows changed. The box passed as the edit's widget is the last row that differed, which in practice is the one clicked. If nothing differs, there is no edit at all. I keep `HoldPostedMessages` around the loop. I expect `MakeEdit` to send the parameter change that `SendParameterChangeAt` used to send, but I should check that rather than assume it.

A test should cover four things. Toggling a switch, then undoing, restores both the byte and the box. Two rows that share an address both keep their flipped bits after one edit. Changing the part's memory from outside, through undo or another dialog, updates the boxes. The undo shortcut works while this dialog has focus.